Several places in the service controller each hand-write their own owner for a Win32 resource: service manager handles, memory that the security functions allocate, and registry keys. The same hand-rolled pattern recurs across the project for windows, GDI objects, iconv conversions, COM references and file handles. Each copy repeats the same boilerplate and differs in small ways. I want all of these to share one owner, with each resource kind stating only its empty value and how it is released. Behaviour must not change; in particular, releasing a service handle or allocated memory must still keep the thread's last error.

Today this file has two small classes and one deleter. `ServiceHandle` wraps an `SC_HANDLE`. It skips null, and on destruction it saves `GetLastError()`, calls `CloseServiceHandle` and restores the error, because the shell reads the last error after a failed operation. `LocalMemory` follows the same pattern for memory the security functions hand back from LocalAlloc. It exposes `out()` as a `void**`, so the ACL has to be pulled out through `*reinterpret_cast<PACL*>(newList.out())`. Registry keys take a third route: `RegistryKeyCloser` plugged into a `std::unique_ptr<std::remove_pointer_t<HKEY>, ...>`, which is why `<type_traits>` is included.

None of this is wrong. It is just the same owner written three times in one file, and again in other files. The shared common header gives a single template parameterised by a traits struct. That struct names the `Handle` type, gives a `None()` value meaning "owns nothing", and supplies a `Close()` that reports success as a bool. I'll turn each owner here into a traits struct plus a `using` alias. The names `ServiceHandle` and `LocalMemory` stay, so the call sites that use `get()`, the bool test and `out()` should carry on, as long as the shared template offers those members. I still need to check each use against the template's actual interface.

I'm not standardising on `std::unique_ptr` with deleters, even though the registry key already does that. It only fits pointer-like handles whose empty value is null. Elsewhere in the project the empty value is `INVALID_HANDLE_VALUE` or `(iconv_t)-1`, and `unique_ptr` cannot express that. A deleter also has no way to report whether the release worked, which the file code needs when it closes a handle early. Traits with an explicit `None()` and a bool `Close()` cover every case the same way.

The details to get right are in `Close()`. Each API reports success differently:
- `CloseServiceHandle` returns nonzero on success.
- `LocalFree` returns null on success.
- `RegCloseKey` returns `ERROR_SUCCESS`.

The service-handle and local-memory traits must keep saving and restoring the last error around the release, exactly as the destructors do now. Otherwise a failed `OpenService` would have its error overwritten before the shell sees it. The registry trait never preserved the error, and I'll keep it that way rather than quietly change behaviour. Each `Close` should be `noexcept`, since it runs from a destructor. For `SetNamedSecurityInfoA`, `newList.get()` yields the `void*` directly, so a `static_cast<PACL>` replaces the reinterpret-through-a-double-pointer. Both read the same stored pointer.

Other edits follow from this. The include of `platform/unique_handle.h` should become `common/unique_handle_windows.h`. Whatever plain `HANDLE` owners this file uses probably move to the shared handle alias, and I need to confirm they still compile. I'll check whether the `newList` filled by the ACL call is still reached through `out()`, and that `out()` on the shared owner hands back a pointer the security API can take. `<type_traits>` can go. I'll check whether `<memory>` is still needed elsewhere in the file before dropping it.

For tests, I want the following pinned down:
- An owner built from a failed open, or from the `None()` value, never calls `Close` on destruction.
- After a failed service-manager operation, letting a `ServiceHandle` or `LocalMemory` go out of scope leaves `GetLastError()` unchanged.
- The registry description write still opens, writes and closes the key.
- The DACL path still passes the same ACL pointer.